The CLI tests paste whole command outputs and trace listings into their source as long string literals: the Orion click block, the click and cdf traces, the find listing. They are hard to read and tedious to update when output changes on purpose. Full expected outputs should live in files under tests/golden, and be refreshable by re-running the tests with ZCMCOM_UPDATE_GOLDEN=1.

Today several CLI tests compare the whole output to a literal with EXPECT_EQ. Examples are the Orion position block in CliClick, the trace lists in CliClick and CliCdf, and the find orion output in CliSky, which is written as escaped UTF-8 bytes. Every intended change to the output means editing those strings by hand. I want one helper next to ReadFileBytes and WriteFileBytes in the shared test utility header. It takes the text and a name relative to tests/golden/ and compares the text with that file's bytes, with the path in the failure message. When ZCMCOM_UPDATE_GOLDEN is set, it first writes the text to the file, so the comparison then passes.

The helper needs the source tree path, so it lives inside #ifdef ZCMCOM_SOURCE_DIR, and the build probably has to define that macro for the CLI tests. The comparison is exact bytes, so the \r\n endings in click output must be kept in the golden files. A table-driven test can run each case and check that the exit status is zero. Trace cases compare stderr against their golden file; the other cases compare stdout and require stderr to be empty.